Several C++ sources in the test code have lines that run past the project's column limit, and the formatting is not consistent from file to file. Examples are long sqlite3 calls, string concatenations, switch-case indentation and include order. Bring this SQLite engine test in line with the formatter's style so that formatting checks pass and review diffs stay clean. Behaviour must not change.

In the plan lambda of the FileWithoutStatisticsGetsThemSoJoinsUseTheKey test, three statements run past the limit. The first is the sqlite3_open_v2 comparison against SQLITE_OK. The second is the sqlite3_prepare_v2 call that builds "EXPLAIN QUERY PLAN " plus the join. The third is the append of column 3 text with a trailing newline. Nothing about them is wrong in logic. They are simply longer than the formatter allows, as are the same calls in the neighbouring test files.

I will only rewrap these statements. I break the open call after `==` so that `SQLITE_OK` starts the next line, line the prepare arguments up under the opening parenthesis, and split the `QString::fromUtf8` expression so that `u'\n'` sits on its own continuation. The token sequence stays exactly the same, so the unbraced if/while nesting and the finalize/close calls behave as before. The same kind of pass also touches other test files, where it reorders includes and re-indents case labels. No new test is needed. The existing assertion on the query plan should keep passing unchanged.